The PDF writer's header, and several nearby sources, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. The code should be brought back to the standard formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the `writePdf` declaration that takes a vector of `PdfPageDrawing` fits on one line that overruns the column limit. The comment after `widthTwips` in `PdfPage` is padded with three spaces where the formatter wants two. Neither affects what the code does. Both will keep showing up as noise whenever someone runs the formatter over a file they touch. I fix this by wrapping the declaration after the `measurer` parameter, aligning the continuation under the open parenthesis, and trimming the comment padding. I don't rename anything or reorder parameters. That way the signature stays the same for every caller, and the change is purely whitespace.

The definition in the PDF writer source has the same overlong signature and needs the same wrap. It also has a misaligned `MediaBox` continuation. The same cleanup applies to the export picture header, the fuzzer, the calibration sheet code and the EMF writer. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.